Creating a render pipeline links its GL program on the calling thread, so the first pipeline compile causes a visible stall. We want pipelines to be compilable ahead of time on a background thread, using a second context that shares the device's objects. That worker context must behave exactly like the main one, and device teardown must stay correct.

Right now request_device sets the per-context state inline once the debug callback is installed: clip control to upper-left with zero-to-one depth, seamless cube maps, sRGB framebuffer writes, and pack and unpack alignment of 1. That state belongs to one context. A shared context made for a compile thread starts with GL defaults. A software rasteriser builds a program's code for the state in place when it links or first draws, so a program warmed on a differently configured context could be rebuilt or wrong on the main one. I am moving those five calls into apply_context_defaults. request_device calls it, and the worker calls it too after it becomes current, so the two contexts cannot drift apart.

DeviceImpl will own the compile thread as the compiler member. Its context shares objects with the device's context, so ~DeviceImpl resets compiler first, before the null-context early return and before anything is made current or deleted. That joins the worker and destroys its context while the main context still exists. A test should create a device, compile a pipeline ahead, and destroy the device right away, with no hang and no GL error. It should also check that a pipeline warmed on the worker renders the same as one linked on the main thread.